An MP3 file cannot be opened at all when FFmpeg is missing or broken, even though plain MPEG audio is decoded without it. Such files should play regardless. Only files that really need FFmpeg should fail, with an error naming the library.

Today TWMIn::OpenFile calls ffmpeg::TFFmpegLibrary::Instance().Require() before wma_open. So a missing library, or one lacking an entry point, throws for every file, MP3 included. The reader already handles MPEG audio through libmpg123 without a Format, but the duration code in the sync reader still calls FFmpeg().av_rescale. That path needs a local Rescale, so an MP3 opened with no FFmpeg does not touch the library. I would rather move the check than drop it. It goes into the failure branch, after wma_close and ReleaseStream, where a file that could not be read may be failing for want of FFmpeg. That keeps the error text naming the library and leaves the MP3 path free of it.

There is an edge case. A damaged file with the library present should still get the ordinary invalid result, and Require() should throw only when the library really is missing or lacks an entry point. The test splits in two. A TMP3In decodes the MP3 to its reference even while the library is overridden. A TWMIn on the WMA fails with the expected message, then opens and decodes once the file name is restored.